A self-defined bolt (BoltType 3) whose thread is longer than its last section, or that has no sections at all, is still calculated. The thread case only raises "Error  : thread length bolt !" and the run goes on. The results then come from a bolt that cannot exist: sections of negative length and resilience, and, for a bolt with no sections, safeties and strength checks of nothing.

Such a bolt should instead be refused by name as a fatal error ("Fatal  : no bolt !" or "Fatal  : lG > last section !"), and the run should stop there with no preload or resilience computed. A thread exactly as long as the last section, or shorter, stays valid. The bolt form should also refuse such a bolt on OK and stay open until it is corrected.

Today CalcBoltSections sums lSec[1..n] into s.l. It then sets b from the head type for countersunk heads (3 and 4), and for a shank bolt it caps b at l − 2P, less the head height k only for head type 5. A thread running past the last section only produces an error message, so the run carries on. The threaded part then reaches into the section before it, and the free length of the last section, lSec[n] − b, goes negative. That feeds a negative deltaSec into deltaSecSum and deltaS. With nSections = 0 there is no bolt at all, yet the calculation probably still produces preload and checks such as the "Error  : mtr<mmin" message.

I want both cases to be fatal, and the run should end before the resilience is built. That way deltaSecSum, deltaS and Last.FM stay at 0. The length rule needs to be usable by the bolt form's OK as well as by the calculation, so I'll split it out of CalcBoltSections into two parts. One part derives l and the effective b from the sections. The other tests whether the thread fits.

The test has to use the effective b, after the countersunk and shank adjustments, not the raw input. Otherwise a shank bolt whose b is capped to l − 2P would be refused wrongly. The comparison is "not greater than", so equality passes, and n ≥ 1 is required.

Several existing tests change with this. The message-check table entry now expects the fatal message with flag 1. The geometry test's sections become 3 and 62: with l = 65, b is capped to 61.5, which fits the last section, so that test can assert the fatal message is absent. The bolt-form grid test needs a second section of 35 so its 30 of thread fits.

A new calculation test should pin down four things. With no sections, the result is "no bolt", the fatal flag is set, Last.FM is 0, and no mtr<mmin message appears. Sections 20, 15, 25 with b = 30 are fatal and leave deltaSecSum and deltaS at 0. With b = 25 the run is not fatal. With b = 20 the run is not fatal and deltaSec[3] is positive.